Controllers that SDL does not recognise out of the box cannot be used in the game, and players have no way to supply their own mappings. The game should pick up a gamecontrollerdb.txt placed beside the settings file, so unusual pads work without a rebuild.

Today UseSdlInput takes no arguments. It installs the SDL system driver and constructs TSdlJoypadBackend with nothing to tell it where extra mappings live, so only SDL's built-in controller database applies. I want the caller to decide the location rather than hard-coding a path inside the input code, so UseSdlInput gains a std::filesystem::path parameter and forwards it to the joypad backend's constructor. It defaults to an empty path, so existing callers and tests keep compiling and behave as before. In UsePlatformBackends I build the path from SettingsFolder() joined with "gamecontrollerdb.txt", and pass an empty path when the folder is empty.

The backend constructor has to change too. It should load the file's mappings only when the path is non-empty and the file exists, and quietly continue without them otherwise. A malformed file probably should not stop start-up either. Tests should pin down three cases: with no path no mappings are loaded, with a missing file startup still succeeds, and with a valid file a listed controller is recognised.